A front system may hand our program a stream socket as its standard error instead of a pipe. If nobody reads that socket, the program's writes to standard error can wait forever, and the job never finishes or hands the card back. If the reader has gone, a write may raise a signal. We already cover a full pipe, a reader that has gone and closed handles. A socket should behave the same way: output that does not fit is dropped, and the job always runs to its end or ends as cancelled. Tests should cover a full socket as well.

Today the test's ErrorPipe helper only makes a pipe. The cases in kHandleCases cover handles closed at start, an error reader that has gone, and a full error pipe. On the program side, writeStandardError does one plain write to STDERR_FILENO. It relies on makeStandardErrorNonBlocking having made the handle non-blocking first. That function probably works by opening the handle again, for pipes and terminals. A socket cannot be opened again, so a socket on standard error keeps its blocking description. That description is shared with whoever handed it over, so I must not just set O_NONBLOCK on it. Doing that would change the behaviour for the front system too. So a write to a socket that nobody reads blocks the job.

My fix is to make each write to a socket non-blocking by itself. writeStandardError first tries send with MSG_DONTWAIT | MSG_NOSIGNAL. That call does not wait, and when the reader has gone it fails without a signal. If send succeeds, or fails for any reason other than ENOTSOCK, I give up on the line. Only ENOTSOCK falls back to the plain write, so pipes, terminals, files and the null device keep their present path. One edge case differs from a pipe: a stream socket may take only the start of a line. The rest is dropped, and I will record that in the header comment next to the note about pipes and 4096-byte lines. makeStandardErrorNonBlocking gets a sentence saying why sockets are left alone there.

In the test, ErrorPipe takes a Kind. For Socket it uses socketpair(AF_UNIX, SOCK_STREAM) in place of pipe, and the failure message says either one. I also need sys/socket.h. A new ErrorSocketFull value joins Handles, with its "o" and "x" cases beside the pipe ones. It shares the ErrorPipeFull branch: fill the other end, then pass it in as standard error. The header comment of the file should name both readers. I still need to check that fill() really fills a socket's buffer. It probably writes until the write is refused, but the socket's buffer sizes differ from a pipe's.

The test has to show that, with a socket that is full and never read, the job still runs to its end, the card is handed back, and nothing is killed on the way. The "o" and "x" variants must both hold, just as they do for the full pipe.